The move-log tests build their starting positions by calling `SpawnBalls` directly with a hand-picked count, which a real game never does. A real game starts through `NewGame`, and the number of balls it places comes from the rule settings. The logged opening records should therefore come from that same start-of-game path, driven by the `initial_balls` and `balls_per_turn` rules. Then the tests pin down what a saved game actually contains, and they keep working if the low-level spawn call is no longer reachable from outside or its signature changes.

Right now each log test sets up a board and then calls `SpawnBalls(1)` so that exactly one spawn record lands in `Moves()`. That count is chosen by the test, not by the game. I want these tests to start games the way play does, through `NewGame`, with the rule settings deciding how many balls appear. In `RecordsAreWrittenKindBallKindColumnRow` I set `initial_balls` to 0 and `balls_per_turn` to 1. In `SavedLogLoadsBack` I set `initial_balls` to 1 and `balls_per_turn` to 0. Either way the opening should still produce exactly the one spawn the scripted random values were written for: kind 5 on the single free cell, and kind 7 at (0, 1). That lets me keep the expected log contents and the expected `Moves()` records as they are. Before relying on this, I still need to confirm how `NewGame` combines the two rules, since I am inferring that from the numbers I pick.

There is one subtlety. `ParseBoardText` is called before `NewGame`, and the comment says it keeps the cells. `NewGame` must not throw away the parsed shape or board text, or the one-free-cell setup stops meaning anything. That behaviour needs checking in the board code. The scripted random sequences also have to line up with however many draws `NewGame` makes, and no more.

In `DamagedFilesAreReadWithoutOverrun` the spawn only exists so there are records for the damaged or missing log to replace. There I do not care how many records there are, only that there are some. So I call `NewGame` with default rules and add an assertion that `Moves()` is non-empty before loading. Without that check, an empty default opening would let the "missing file clears the moves" expectation pass trivially.